Several document tests pack a number of checks into one boolean expression, such as `a == b && c == d && e` inside a single EXPECT_TRUE or EXPECT_FALSE. When one of these fails, the output only says the whole expression was false. It does not say which part failed or what values were involved. Each condition should be checked on its own, so that a failure names the property that broke and prints the actual value next to the expected one.

In FailedOpenKeepsTheDocumentAsItWas, one EXPECT_TRUE covers three things: that `doc->model.get()` is still `before`, that `PathName()` still equals `project.string()`, and that `IsModified()` is still true. NewDocumentStartsFromTheTemplateOrEmpty puts `IsModified()`, an empty `PathName()` and an empty `Title()` under a single negated EXPECT_FALSE. The import/undo test checks `CanUndo() || CanRedo()` in one EXPECT_FALSE. If any of these fail, gtest reports only the combined bool, so I would have to rerun under a debugger to find out which part was wrong. I am splitting each into separate assertions. Comparisons become EXPECT_EQ, so the pointer, path or title is printed on failure. The bare booleans become their own EXPECT_TRUE or EXPECT_FALSE.

I am keeping these as non-fatal EXPECTs and not turning them into ASSERTs. That way every failing part is reported in one run, and the loop over bad models in the first test keeps going. The `<< name` message goes on each new line, so every failure still says which model it came from. For the empty strings I compare against "", which prints the unexpected text if there is one. The meaning of each test stays the same: every conjunct becomes a required check, and each negated disjunction becomes several required-false checks. The same cleanup is being applied to the key tests.